In the OK card window, two things go wrong. When a party's kind is switched, for example the executor, owner or co-executor set to "Фізична особа", the old code stays in the code field. Whatever is typed next gets mixed with those leftovers instead of becoming the code. Tabbing back into that masked code field does not let typing replace its text either. Separately, typing in several fields (gorv, gorz, Edit1, Edit2, Ed2142m, ed7022, ed7199) does not mark the card as changed, so those edits can be lost without warning. Typing in those fields should mark the card changed and still leave saving and printing available.

The existing test for these fields checks the old behaviour. It types "x" into Edit1, gorv and Ed2142m, then expects saving to stay enabled and the window to stay unmodified. So today these fields neither lock saving nor count as a change. Probably the modified flag is tied to the same key-release hook that locks saving, so a field that does not lock also never marks the card changed. The behaviour I want separates the two. Every data field marks the card changed, and only the marked fields lock saving. The OKD and RK tests are being moved to the same rule, for example ed7199 in RK "does not lock, but changes the card", so this window should follow it as well.

On the kind change, a code such as "12345678" entered for one kind is still there after switching to "Фізична особа". That kind's code field is masked, so the new mask probably reinterprets the leftover characters instead of starting blank. I want the switch to empty the code, leaving the mask's blanks (ten spaces here), and to put focus on the code field, so that typing "3012345678" yields exactly that. I am clearing the field rather than trying to carry the old digits over, because the new kind needs a code of a different length and any kept characters would be wrong.

The second half is entry by Tab. After focusing the kind box and pressing Tab into the code, the typed keys should replace the whole text. A masked edit entered that way otherwise probably puts the cursor somewhere inside the mask and inserts or overwrites in the middle. In that test I send the key clicks to whatever widget has focus, not to the field by name, so the check follows real focus. The test runs for all three kind boxes, lizv, lizz and lizsv, with their code fields ed2457, ed2459 and ed2142k.

For the modified check, I loop over all seven fields and reset setModified(false) before each one. That way every field is proven on its own, and QVERIFY2 names the field that fails. After the loop I reset the flag again, so the patents combo box check that follows still starts from an unmodified card.